The newsfeed tests read the stored news file with their own direct XML parse, while the plugin now reads its XML files through one shared reader. The test's view of the store should match exactly what the newsfeed processor loads, so the two cannot disagree about the same file.

In this test file, the helper that builds the store's shape parses the store with juce::XmlDocument::parse. It then walks the NEWS_ITEM children and records each newsID and newsRead pair. QX_NewsfeedProcessor::loadStore, the settings code and PresetFiles::load are moving to XmlFileReader::read. If the test keeps its own parse, it could accept or reject a file differently from the processor, and the assertions would check something the plugin never sees. So I switch the helper to XmlFileReader::read and include state/XmlFileReader.h. I don't add a second local reading routine.

The rest of the helper stays the same. A null result still leaves the shape empty, and the iteration and attribute names do not change. I should confirm that read takes a juce::File like the store variable and returns a pointer type the existing if-test accepts. The existing newsfeed tests should still pass unchanged. Any difference would probably mean the shared reader treats some store content differently from a plain parse, and I would need to look into it.